Opening a video in the media graph needs work in several places. Loading should not freeze the window: a caller needs a way to start an open and learn the outcome later, with exactly one success or failure report that names the file and the reason. A load replaced by a newer one should stay silent. Switching the player off during a blocking load must end it with an error, not a hang. Playback must not starve the event loop. A video stored on its side currently aborts the whole program, and a half turn is ignored. Callers also need the file's frame rate. Tests should fail on unexpected player errors.

Today the graph's loading path probably waits on a deadline timer instead of running the event loop, so nothing else runs until libmpv settles. The existing end-of-life test in this file also leans on fixed sleeps of 200 and 100 ms after Play and hopes playback has started by then. I want three things. First, an open that returns at once and reports through a signal. Second, a blocking RenderFile whose wait runs a real event loop. Third, a render path that hands frames over rather than waiting on the GUI thread for each frame's display time.

The async open is the delicate part. I will track a single pending load by libmpv's playlist entry id. I will also keep a serial of open calls, so a queued failure from an older call is dropped rather than reported. The test should pin the contract exactly. Right after the call, HasMedia is false and neither fileOpened nor openFailed has fired. Within the timeout, exactly one of them fires. On failure, the message contains both the path and the reason: "not recognised" for a text file named .mp4, and "was not found" for a missing one. Then, when a missing file is opened and immediately superseded by short0_6.mp4, only the second load reports. The duration comes out as 600, and the total signal count is exactly two.

For the blocking RenderFile, nested QEventLoops let me end the wait from the outside. SetActive(false) while a load is waiting must quit those loops and raise an AppError reading "The video player has shut down.". I will test that with a zero-interval timer that switches the player off on its first tick. The test then checks that the timer did tick, which proves the loop was running, and that no media is left. For playback, a 2 ms precise timer runs for a second while counter.mp4 plays. The median gap must stay under 20 ms, and at least five frames must still paint so the test cannot pass by simply not playing.

Rotation is a crash, not a cosmetic issue. libmpv's software renderer aborts the process on a quarter turn and ignores a half turn. So I will tell libmpv to leave rotation alone and apply an explicit filter from demux-rotation instead: transpose clockwise, hflip plus vflip, or transpose counter-clockwise. I considered relying on video-rotate, but that is exactly the path that breaks. The filter is cached and only reset when it changes, because changing it rebuilds the chain. To catch a turn left over from the previous file, the test loads turned90 first, resets, then loads each fixture. It checks which corner holds the white square inside the aspect-fitted picture, and that the letterbox stays dark.

The frame rate is a small addition. It should be 0 before anything loads, 25, 10 and 100 for the three fixtures, 0 for a sound-only file, and 0 again after ResetGraph.

Finally, libmpv errors should fail tests by default, because silent refusals hide bugs. That is why the graph will log rejected commands and property sets with what was asked. An init() in this file turns on failOnPlayerErrors for every test except the two that feed broken files on purpose. I will also replace the fixed sleeps with waits until CurrentPosition is above zero, which is both faster and less flaky. The main-form test file needs the same init treatment, exempting its broken-input test and the "text file named .mp4" row.